Exiting with an unsaved new picture asks "save?", but two situations are not settled or tested. If the user answers Yes and the save fails (for example, the file cannot be created), the program should show the error text in a message box and still close. It should not get stuck or let the failure escape the Exit command. Closing the window from the title bar should close without asking, even for an unsaved new picture. Both behaviours need to be fixed in place so that Exit and window closing stay predictable and always write the settings.

The Exit test runs a table of cases. Each case sets Document().Saved and replaces the ActSave handler with a counter. It answers the confirmation box through a TMessageBoxAnswerer, triggers ActExit, and then checks four things: whether the "Confirmation" box appeared with Yes|No, how many times save ran, that the window is hidden, and that the setup ini holds "WinState=0\r\n". Only three paths are covered: already saved, new picture answered No, and new picture answered Yes with a save that succeeds. A save that throws on the Yes path is not covered. Neither is a close that comes from the window itself instead of the Exit command.

For the failing save, the Exit path has to catch the exception from the save action, report its message, and go on closing. I still need to check whether it does that now or whether the exception leaves the slot and cancels the close. In the test, the save stub throws std::runtime_error("Cannot create the file."). It builds a second answerer inside the handler, just before the throw, with QMessageBox::Ok. This is probably needed because the first answerer has already handled the confirmation, so the error box needs its own responder that exists only in this case. A std::optional holds it. The test then checks that it saw a box whose text is exactly the exception message, that save ran once, and that the window still ends up hidden with the settings written.

For the title bar, calling win->close() stands in for the close box. The expectation is no question and no save, even with Saved false. The window still hides and the settings are still written. So the question has to live in the Exit command's handling and not in closeEvent. I need to check that closeEvent does not also prompt, and that the settings are saved on every close path.

I need a new Case field for each new dimension, CloseBox and SaveFails, and the existing rows get updated to match. I also need <optional> for the answerer. The settings assertion stays the same for every row, so it pins down that neither a failed save nor a close-box close skips writing the settings.